The state the play engine reads while the window changes it is spread across the program object. Split note, show-notes, two-hands, dont-map and voice levels sit in settings or at the top level, and positions and bars sit in play. This makes it hard to see and test what is shared between threads. We want that live state in one place, and the tests should follow it.

Today the stress test drives the window side by writing p.settings.SplitNote, ShowNotes, TwoHands and DontMapChoice, and p.VoiceLevel directly on the Program while presses are answered on another thread. Meanwhile BalanceMap stays a plain settings string that is published from time to time. The engine code is being reworked so that the fields it reads, such as SkipBalance, JoinedBars, VoiceLevel and the positions and bars, live in a LiveState reached as live. FollowBars and ApplyBarLevelsUnlessSkipped now take the engine and read e.live. So this test has to write p.live instead of p.settings or p.VoiceLevel, or it no longer compiles and no longer hits the fields the engine actually reads.

BalanceMap stays under settings, because it is window-owned text and not a live atomic. I leave those writes alone. I also include commands/WindowCommands.h, probably because the helpers the test uses are declared there after the split. The test still has to pin down the same thing as before: every press gets an answer while those live fields keep changing and the window drains readouts.